The message pump that modal loops rely on, and the matching quit-message call, sit alongside the application thread's run loop. So window and dialog code drags in application-level code even in a plain program with no application object. They should live with the window layer's modal loop and behave exactly as before, with or without an application.

Today AfxPumpMessage and AfxPostQuitMessage are defined next to CWinThread::Run. The modal loop in the CWnd file probably calls AfxPumpMessage, so the lower, window-level part of the framework depends on a file that belongs to the thread and application layer. The same layering effort elsewhere replaces IsKindOf(RUNTIME_CLASS(CFrameWnd)) with a virtual IsFrameWnd, and moves AfxGetMainWnd and CDC::GetWindow beside the window code. I move both functions, bodies unchanged, into the file holding RunModalLoop, and widen its header comment. Keeping them in the thread file behind a forward declaration would leave that link dependency in place.

The behaviour must stay identical. With an application, the pump defers to its PumpMessage. Without one, it fills the thread state's m_msgCur. It returns FALSE when GetMessageA returns zero or less. It skips the PreTranslate walk for messages with no window. Tests should cover both branches, the quit and error returns, and a thread message being dispatched.